Options offers no way to find a place that isn't already in a loaded city list. Users want a "Find Place…" entry under Options that looks a place up and fills either route end's name, country and coordinates, exactly as picking a city from a list does.

Today cityPicked reads a LocationTexts from m_cityTable and fills the end's country and coordinates right there. A found place needs the same filling, so I split that body into fillLocation(end, city), which cityPicked calls after its bounds check. The new placeFound then sets the name combo's edit text, as if the user typed it, and calls fillLocation. Setting the name first matters because a list pick probably already has the name in the combo, but a found place does not. Copying the filling code would let the two paths drift apart, so I share it instead.

In buildMenus I create the FindPlaceCommand on optionsMenu between the city list item and the Route Map command. It gets a lambda that forwards to placeFound. The header needs the forward declaration, the member and both methods. A test should check that a found place fills name, country and coordinates, and that list picks behave as before.